The SVG plot of the fitness graph has its axis titles fixed as "simulated minutes" and "pool fitness", and it draws every curve at one fixed stroke width. Now that the plot can show learning curves, with the mean fitness of the dying beside each pool's best, those titles are wrong for some graphs. Curves that should look different, for example thin and thick, come out alike. The longer series names also crowd the legend column. The SVG should label its axes the way the graph itself names them, draw each series at its own width, and leave enough room for the legend.

Right now `drawAxes` writes two literal axis titles, "simulated minutes" under the x axis and "pool fitness" rotated along the y axis. `drawCurves` draws every polyline with stroke-width 2 and every legend sample line with stroke-width 3. The canvas is 900 by 500, and the right margin of 260 holds the legend, which starts at `kWidth - kRight + 20`. The renderer takes its data from `CFitnessGraph`, but nothing about labelling or line style comes from there.

The graph is changing around this file. The on-screen GL panel now reads `graph.xName()` and `graph.yName()` for its axis labels and `series.dLineWidth` for each curve. The plot tool can now build a graph from a learning file, with dead-mean and best curves per side, as well as from a statistics file. So both the titles and the line weights are properties of the graph, and this renderer should read them from the graph rather than repeat its own guesses. Otherwise the SVG and the live panel would disagree, and a learning plot would be titled as if it were pool fitness alone.

I could add axis-name parameters to `renderSvg` next to `title`. That would mean every caller has to know what the graph holds. Passing the graph into `drawAxes` and asking it for `xName()` and `yName()` keeps that knowledge in one place, the same way the GL `drawAxes` now takes the graph. The axis names go through `escaped()` just as series names and the title already do, because they are free text placed inside SVG elements. For the stroke, I use `series.dLineWidth` on both the polyline and its legend sample, so the legend looks like the curve it stands for. The old 3-versus-2 difference goes away, which I think is fine because matching the curve is the point of a legend.

The legend room is the awkward part. The GL side can measure text with `glutBitmapLength` and size its backdrop to fit. In SVG I have no reliable text metrics at render time, so I keep a fixed margin and make it bigger: `kRight` goes from 260 to 340. So the plot area does not shrink, `kWidth` goes from 900 to 1000, which leaves it at 580 wide where it was 560. A very long run name could still run past the edge. With names built from file names plus a curve label, 340 should probably be enough, but it is a heuristic and not a guarantee.

Whatever `CFitnessGraph` returns as its default names and widths needs a look, so that a statistics-only graph still reads sensibly and no series ends up with a zero or unset width, which would draw nothing. I also need to check that `dLineWidth` prints cleanly through the ostringstream, as a plain decimal and not some odd format. The legend's vertical step of 20 per series is unchanged. A learning file with two runs gives more entries than before, and they have to fit within the height.

A test should render a small graph with custom axis names that contain a character needing escaping, such as an ampersand, and two series with different line widths. It should then check that the escaped names appear in the axis text elements and that each series' width appears on both its polyline and its legend line. It should also check that the svg header carries the new 1000-by-500 size.